Articles carry their settings in a front-matter block, and a new whole-site build (quennelbrook -g website) needs two more per-article settings. One marks an article as a draft (ja/nein), so the site build can leave its page out of the upload. The other names an article whose content goes below this article on the same page, so two articles form one merged page. Today the front-matter check does not know either key. Authors need both keys, in German, validated like the existing ones.

The front-matter checker maps each key in KEYS to a Kind, and the switch in Check decides how each value is validated and stored in FrontMatter. FLAG keys take ja/nein (and yes/no, true/false, on/off), and a yes becomes an option. The site run will need a draft marker and the name of a second article, and FrontMatter is getting draft, second and second_line for it. I am adding two kinds, DRAFT and SECOND, with the keys "entwurf" and "zweiterteil". DRAFT falls into the FLAG case, so it gets the same single-value check, the same accepted words and the same error message "braucht ja oder nein". The only difference is that it sets f.draft instead of pushing an option, because a draft is not a pandoc option.

SECOND needs a single value that is not empty. An empty value fails with "braucht den Namen eines Artikels". I keep the key's line in second_line. I deliberately do not check here whether the named article exists. The site run looks for it beside the article and reports a missing one itself, with that line, so this checker stays free of knowledge about the file system. Tests should pin down several things. "entwurf: nein" must leave draft false and add no option, and "entwurf: ja" must set it. A bad word must give the ja/nein error. An empty "zweiterteil" must fail. A valid one must record the name and its line.